Several parts of the program read a scene object's stored surface bounds and revolution range straight out of record fields whose names don't say what they hold, such as planeB, planeC, planeD and surfaceParam. The half-tone picture does the same, and it also has its own copies of vertex widening and count clamping. Each place has to know the field layout and can quietly get it wrong. I want the half-tone scene to read vertices, counts, the surface domain and the generatrix range through the same shared accessors as the rest of the code. The pictures it produces must stay exactly the same.

The half-tone scene builder reaches into the object record directly in several places. A file-local ToVec widens each float vertex to a geo::Vec3. Vertex and face counts are clamped inline with std::clamp against core::kMaxVertices and core::kMaxFaces. BuildSurfaceList takes the x range from planeB and planeC and the y range from planeD and surfaceParam. BuildRevolutionList takes the generatrix range from planeD and surfaceParam. None of this is wrong today. The trouble is that the field meanings depend on the object type and are written out again in every file that needs them.

The other consumers are moving to a shared core/object_view.h: the object builder, the calculator window and the surface mesh builder. It provides VertexAt, UsableVertexCount, UsableFaceCount, SurfaceDomainOf with xFrom/xTo/yFrom/yTo, and GeneratrixRangeOf with from/to, plus setters on the writing side. If this file is left on raw fields, it becomes the one place that silently disagrees if the layout mapping ever changes. So I'll switch it over too.

I could keep ToVec and only swap the domain reads. But ToVec duplicates what VertexAt does, and a local helper is exactly the kind of copy this cleanup is meant to remove. I'll delete it and call core::VertexAt in InwardFaces and FaceList. That covers the corner array, the side test against every vertex, and the block vertices. The inline clamps become UsableVertexCount and UsableFaceCount, in InwardFaces, FaceList and HalfToneSceneBox. HalfToneSceneBox still reads o.vertex(i) as floats to fill its float array. That is fine, because it needs the floats and not a widened vector. While adding the include, I'll also put view/halftone_materials.h back into alphabetical order.

The results have to be bit-for-bit the same. That means VertexAt must widen float to double exactly as ToVec did. The usable counts must clamp to the same 0..max range, so a negative or oversized count from a damaged record still can't index past the arrays. The surface domain must map planeB to xFrom, planeC to xTo, planeD to yFrom and surfaceParam to yTo. The generatrix range must map planeD to from and surfaceParam to to. The step and dx/dy arithmetic stays as it was: a span divided by n - 1. One ordering point to watch is that BuildSurfaceList computes its step from the stored domain as-is, not a normalised one. I keep that, and only change where the numbers come from. The revolution branch that reads a polyline profile is untouched.

Nothing else in this file needs to change. The object builder and surface mesh code already write through SetSurfaceDomain and SetGeneratrixRange, so what this code reads matches what they store. It is probably worth a look for any remaining raw planeD/surfaceParam reads elsewhere that should move the same way.

For tests, the key thing to pin down is that the half-tone lists stay identical. The checks are: FaceList for a closed polyhedron gives the same inward flips and vertices; BuildSurfaceList samples the same grid for a known domain; BuildRevolutionList uses the same profile parameter range; and HalfToneSceneBox gives the same box. The accessors need their own tests. A domain set through SetSurfaceDomain and a range set through SetGeneratrixRange should read back unchanged through the matching getters. Counts below zero and above the maximum should clamp.